Many GUI tests seed the payment grid by calling the grid's own row-adding method directly through `okno.Tabulka()`. Every test is tied to that member's exact shape. I want one shared way for tests to put rows in the table, so the table's interface can change without editing every test.

Today about a dozen test files add rows with `okno.Tabulka().PridejPolozku(TPolozka{...})`. They do it in fixtures like `Naplan` and `Priprav`, in loops of up to 200 rows, and in one case inside a `TabulkaPlateb::Davka` scope. Each call site depends on the table exposing that method publicly with that signature. I'll add a test-side helper header with a free `PridejPolozku(table, item)` and point every call site at it. Any later change to how the table inserts rows is then absorbed in one place. I'd rather do this than add a test-only forwarding method on `Thlavni`, which would put test plumbing into the application class.

The helper takes the table by reference, so the `Davka` batching case still groups the inserts the same way. It must add exactly one row per call, like today. Otherwise the existing assertions break: the totals after `ObnovCastkuCelkem`, such as "Částka celkem: 10,13" and then 10,42, and the counter after `ObnovPocitadlo`. Those existing checks are what pin the behaviour down, so I don't plan a new test. I still need to check that the test build's include path finds the new header from each test directory.